The two timing helpers, HostCalls and ReplayCalls, each hand a reference model to the executive under the name "R" with their own copy of the same few steps. Each copy takes a reference, adds the object, and on failure prints a message and aborts. Only the wording of the message differs between them. The two copies can drift apart, and a third helper would need a third copy. The timing and failure behaviour must stay exactly as they are.

Today HostCalls creates a CallsOnly and ReplayCalls creates a Replay, and both then run the same block. The block calls AddRef on the model, then host.AddObject("R", model, &error). If that returns false, it writes "cannot add %s: %s" to stderr and calls std::abort. The messages differ only in the noun: "the host calls" in one and "the replay" in the other. The reason for the duplication is plain. Each helper stands alone, and the add-or-stop step appears in both.

I'll pull the step into one free function placed before HostCalls. It takes the executive, the model as a TQ_ModelType pointer, and a short description used in the message. Both CallsOnly and Replay derive from TQ_ModelTypeEx2, so I expect they convert to TQ_ModelType*. That base should still be checked, because AddRef and AddObject must be reachable through it. I prefer a small function over a macro or a template: the only variation is one string, and a plain function keeps the abort path easy to read. The order of operations has to stay the same, meaning AddRef before AddObject, abort on failure, and the name "R" fixed. A test or a manual run should confirm that the reference counts and both timings are unchanged. It should also confirm that a failed add still aborts and prints the same text as before for each caller.